When saving the communication conditions or the password file fails, the program shows only its generic file-failure text. That text does not say which file could not be written or why, so the user cannot tell whether the folder is missing, the disk is read-only, or something else is wrong. The message should also name the file's full path and give the system's reason.

Today, when writeFileAtomically fails, RegisterPassword calls prompter.message(kFileFailureText). The communication-condition OK paths (OpuningCommOK and MainCommOK) probably do the same. So every failure produces one identical message. errno still holds the cause at that point, and the project already builds a path-and-reason string for notices written while monitoring (fileFailureNotice). I want a plain companion to it, fileFailureMessage(path, error), that keeps that notice's "what happens next" wording out. It returns kFileFailureText, then a blank line ("\r\n\r\n"), then the absolute path, ": ", strerror(error) and a closing period. If errno is 0 it falls back to the bare text, so a failure with no reason never shows a misleading "Success". std::filesystem::absolute gets an error_code so it cannot throw. If it yields nothing, the path as given is used.

The call sites must read errno right after the failing write, before anything else can change it. Each OK path needs <cerrno>. The condition tests write to "no-such-folder/KV3INIT.DAT", so they should expect the full message built from std::filesystem::absolute of that path plus ": No such file or directory.". A small helper keeps the two condition tests identical. The password test uses the same pattern with KV3PW.DAT. The tests should also keep checking that a failed write leaves the state untouched, for example that UnitCount stays 4.